When encode_maxicode is given a structured carrier message whose postal code is alphanumeric and shorter than six characters, it picks mode 3. A reader then gives the postal code back padded to six, so the payload is not returned as it was given. Such payloads should fall through to the ordinary mode 4 or 5 choice, so they read back byte for byte.

Today encode_maxicode starts from mode 4, or 5 when ecc_level is at least 3. It then switches to the carrier modes when split_maxicode_carrier succeeds and the header check passes. A numeric postal code gets mode 2. A non-numeric one gets mode 3 whenever its size is at most 6. The trouble is that a reader takes the mode 3 postal code as all six characters, padding included. So "AB12" comes back as "AB12  ", and the round trip breaks. The fix is to accept only a postal code of exactly six characters for mode 3. Codes that are shorter, or longer as before, stay in mode 4 or 5. Dropping the padding on the read side is not an option, because that is how readers behave. The numeric branch stays as it is.

The comment above the check, and the header's description of how the mode is chosen, both need to say that mode 3 wants six characters. Tests should cover three cases: "AB12CD" still gives mode 3, "AB12" now gives mode 4, and "ABCDEFG" remains mode 4.